Trophies 6, 7 and 8, the three for passing packs with a result of 300 on the professional level, are not saved with the player. They last only for the current run, so a player who earns them loses them on restart. They should be written to the players file and read back like every other trophy. Player files saved by older builds, which have no entries for these three, must still load cleanly, with those trophies simply not earned. Tests should also be able to check what would be written without touching the disk.

Today kTrophyKeys maps trophy numbers to XML key names. It has entries for the other trophies up to 24, but skips 6, 7 and 8, and a comment says those live for the run only. The trophy writer and reader probably both walk this table, so anything missing from it is never persisted. The fix is to give those three trophies keys. I put them at the end of the table, not in number order, so the new entries come after everything older files contain. I still need to confirm that the loader treats a missing key as "not earned" and does not reject the file. I also need to check that the loader and writer go by the number in each entry and not by its position, since the table is no longer in order.

savePlayers currently builds the pugi document and writes it out in one function. To let a test inspect the document without a file, I am moving the building into its own function that takes the document and calls reset() first, so reusing a document cannot leave stale nodes behind. savePlayers keeps the gIsAllLevelsView early return, then builds the document and hands it to saveXmlAtomically. The clamping of gNumberOfPlayers to the range 0 to kMaxPlayers stays where it is. I also log gCurrentPlayer on entry to savePlayers, before the all-levels check, so skipped saves show up in the log too. I am adding a small accessor that returns the current player's record, or nullptr when gCurrentPlayer is out of range, so callers stop repeating the isPlayerIndex check.

Tests should pin down several things. Setting trophies 6–8, building the document and loading it back must preserve them. A file without those keys must load with the three trophies false and the other trophies intact. A normal save must leave no ".tmp" temporary beside the players file, which the new test helper checks. In the all-levels view, savePlayers must not write anything.